The test that compares our shared caption layouts with Qt's own static text only checks the main window's fonts, and only on a screen with a device pixel ratio of 1. Many users run at 125% or 200% scaling, where glyphs land on different device pixels, and a mismatch there would go unnoticed. The test also reads fonts and captions from the window's cells as label widgets, which no longer fits how the cells are built. Every caption should be checked to look and measure exactly like Qt's static text, in another font family too, at ratios 1, 1.25 and 2.

Today the data function builds rows from the window's cells by reaching into them as widgets: `w.lblDMXChan[0]->font()`, `w.lblDimChan[0]->font()`, `w.lblHeader->font()` and `->text()`. For each text the test fetches the `CaptionFont` for the font, compares text, size and whether the layout came from the number table with a `QStaticText` reference, and then draws both into a 64 by 24 premultiplied image at a fractional offset and requires the pixels to be identical. That image has no device pixel ratio, so everything is drawn at 1.

The cells of the window are now handles in a grid rather than label widgets. They are indexed by value and read through `Font()` and `Caption()`, the same way the startup tests now use `Rect()`, `Caption()` and `Visible()`. The data function has to move to those accessors, or it will not build.

The larger gap is the scale. A caption layout that is laid out once and reused is most likely to differ from Qt when the painter's transform is not the identity. At 1.25, glyph origins that fall on whole logical pixels land on fractional device pixels, and a cache that snaps positions or picks glyph images in logical space would draw different pixels than `drawStaticText`. I will give `Drawn` a `ratio` argument, make the image `QSize(64, 24) * ratio` in device pixels, and set `setDevicePixelRatio(ratio)` so the painter keeps drawing in the same logical coordinates. At 1.25 the size comes out whole (80 by 30), so there is no rounding in the canvas itself. Rather than pre-scaling the font, I will let the painter do the scaling, because that is what happens on a real high-DPI screen and it is the path the reference takes too.

I also want a font the window does not use, so that nothing in the layout cache quietly depends on the window's own faces. A bold DejaVu Serif at 14 pixels differs in family, weight and size. If that family is missing, fontconfig will substitute another one. Even then the row still checks a font distinct from the window's, so I accept that. The serif runs through both the number list, where `FromTable` must be true, and the output labels, where it must be false.

To keep the data readable, I will describe each case once in a small local struct holding the name, font, texts and numbers flag, then cross those rows with the ratios 1.0, 1.25 and 2.0. `QTest::addRow("%s at %g", ...)` gives names like "channel numbers at 1.25", so a failure reports both the font case and the scale. A new `ratio` column is fetched in the test function and passed to both `Drawn` calls.

What the test pins down: `Size()` must still equal the reference's logical size at every ratio, because layout sizes are logical and must not change with scale. `FromTable` must keep its meaning per row. Most importantly, the device-resolution images drawn by the layout and by `QStaticText` must match pixel for pixel across all eighteen combinations. That means six font and text cases at three ratios, including the fractional one.